A WAVE file whose format chunk declares zero channels is currently treated as a corrupt or unreadable format chunk. It should instead be refused as unplayable, with the "not a PCM file" alert that names the file and says we need 8- or 16-bit sound, mono or stereo. The user would then learn the real reason.

Right now fill_buffer only refuses channel counts above 2 in the PCM check. A count of zero falls through to the later sanity check alongside rate and block_align, so it raises sound_fault's "Failed to read format chunk opening sound." That message is misleading. A zero-channel record is read fine; it just describes sound the mixer can't play, like a count of 3 would. So I'm widening the PCM condition to reject channels below 1 as well as above 2, and dropping the channels test from the sound_fault line. Rate zero and block_align zero still go to sound_fault as before.

The death test's table has to follow. The "no channels" case now expects "The sound file is not a PCM file." together with the explanatory detail (`need`), just like the other PCM refusals. The "no rate" case should keep expecting the format-chunk fault, so the test pins down that only the channel count moved to the PCM alert.